A settings file whose stored opacity is below the slider's 1 % minimum can start the main window invisible. Such a value should read as fully opaque. Keeping a damaged settings file aside should never lose it: not on a full disk, and not when the file is huge.

The settings form keeps a private kOpacityFloor of 2.55, the opacity of its slider's 1 % minimum. The parser copies whatever opacity the file holds, so a tiny stored value leaves the window practically invisible at start-up. I move the floor into the shared settings header so the form and the parser use one number. The parser then maps values from -0.5 up to just under the floor to 255. Anything below -0.5 is left alone, so it still fails at start-up like any other non-byte value. A test should pin 0 and 2.54 to 255, 2.55 unchanged, and a clearly negative value still rejected.

saveSettings today removes the old .bad file and copies. If the copy fails, it renames the damaged file aside. A failed or partial copy on a full disk can therefore lose the damaged file. The same header now gets kSettingsAsideLimit, 1 MiB, which caps the aside copy. The saving side is probably a bounded copy that either completes or is not made, with a warning when the limit cuts it short. If it cannot be made, the damaged file is moved aside only once the new file is written.